Anyone recording a video of a replay has no way to learn the virtual clock's time as each recorded input plays. Without it, frames and audio can't be kept in step with the replayed game. A hook that reports that time is wanted.

Today PlayRecorded hands Playback a per-event callback. For every event that isn't a PumpEnd, the callback advances clock_.ms to at least baseMs plus the event's atMs. It then calls onPlaying_ with the event. That observer sees the InputEvent but not the clock after it has been moved forward. A video writer would have to redo the max/base arithmetic itself, and it would drift if that logic ever changed.

I'd rather add a separate OnPlayTime setter, stored as playTime_, than widen onPlaying_'s signature. That keeps existing OnPlaying users untouched. It fires just after onPlaying_ with clock_.ms, so the clock has already caught up to the event. For PumpEnd events the clock isn't advanced, so the reported time is simply the current clock.

A test should record a few inputs with gaps, replay them, and check the reported times. They should never decrease, they should equal base plus atMs where that is later, and there should be one report per played event.